When a database read fails partway, the user store reports it as an ordinary answer. `hasUsers()` says "no users" and `find()` says "no such user", when the real answer is an error. Callers then act on a false negative, for example treating the database as empty. Such failures should come back as errors.

Today `hasUsers()` checks `query.next()` and the count together. If `next()` returns false, the value is simply false and no error is set. In `find()`, a failed `next()` leaves the optional empty. In both cases a failure while stepping the result is indistinguishable from a real empty result. For `hasUsers()` the fix is clean: a count(*) query always yields exactly one row, so a missing row can only be a failure. I'll set the error from `failureOf(query)` and return early.

For `find()`, no row is a legitimate answer, so I can't treat it as an error unconditionally. Instead I'll check `query.lastError().isValid()` after `next()` fails, and only then report the failure. The same pattern probably belongs in `VisitStore::findEarlierVisitor` and `employeeById`, and other single-row lookups deserve a look too. Tests should pin three cases: a genuine missing user still gives an empty value with no error; an empty table gives false rather than an error; and a forced step failure surfaces an error in each function.